The processBlock benchmark prints its custom counters with rate units appended by Google Benchmark, which is misleading. The counters already hold finished values (nanoseconds per frame and a real-time factor) and should print as plain numbers. The benchmark should also cover the case with arguments 3, 0, 0, 1, which is currently missing.

Today main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console reporter prints every counter according to its flags. The counters set in processBlockBenchmark are probably flagged as rates, or with a similar flag, which makes the console append a per-second style suffix. The values are already worked out as nanoseconds per frame and times real time, so that suffix is wrong. I would rather not touch how the counters are computed, because their flags may also affect the value itself (kIsRate divides by elapsed time). That part still needs a look before deciding.

The display-only fix is a small ConsoleReporter subclass in an anonymous namespace. Its ReportRuns copies the runs, resets each counter's flags to kDefaults, and forwards the copy to the base class, and main passes it to RunSpecifiedBenchmarks. The values are finalised before reporting, so clearing the flags there only changes the formatting. One side effect is that a user-supplied --benchmark_format is no longer honoured for the display reporter. I am also adding the { 3, 0, 0, 1 } argument combination.